The deposit handler reads the event record's raw overlay fields directly: working_amount_28, word_22 for before-taxes and account_24 for the destination account. These names say nothing about what a deposit stores, and the same slots mean other things for other event kinds. The deposit code should read its terms by meaning, the way the transfer and withdrawal handlers are moving to, with behaviour unchanged.

Today DepositYear takes the event, checks ActsThisYear, and logs event.working_amount_28. It uses that same field as the amount before GrowWorkingAmount runs, and scales the amount by year_fraction unless the event is one-time. It treats a nonzero word_22 as "before taxes", which adds a tax of tax_rate percent, and finds the receiving account through event.account_24. The offsets are the only clue to meaning, and in the transfer handler word_22 is the source account. So anyone reading the deposit code has to know the record layout by heart.

I'll build a model::CashFlowTerms over the event at the top of the function and read working_amount(), before_taxes() and account() from it. That matches how the withdrawal and transfer handlers use the same view, which is better than a private deposit-only accessor. The view probably reads the same storage live. The amount must still be captured before GrowWorkingAmount changes it, so that ordering stays. The header model/event_views.h needs including. A test should check that a before-taxes deposit still pays the same tax, that a missing account still counts as not received, and that the logged amount is the pre-growth value.